The demo window has no way to open the controls' About box. Users expect a Help menu with an About command. It should open the About dialog for whichever control is in front, the planner or a document tab, and closing it with OK should dismiss it.

Today the window's constructor builds the File-style menu through BuildMenu and the Schedule menu through BuildScheduleMenu, and nothing else. Those are the only menus, so the About box that each control exposes through AboutBox() is never reachable from the demo. I'll add a Help menu after the Schedule menu with an "&About Vantrel..." action. The box should carry the icon of the control in front. So the handler checks whether the current tab is kPlannerTab. If it is, it calls planner_->Control().AboutBox(). Otherwise it calls Current().control->AboutBox(). Current() is probably built around document tabs, so I won't route the planner through it.

The action gets an object name, a new kAboutCommand constant in the header next to the Schedule command names, so tests can find it the way they pick the other commands. The header also needs the BuildHelpMenu declaration. A test should install the Qt about box and trigger the command on a document tab and on the planner tab. From a single-shot timer, it should read the dialog title, "About Vantrel Schedule Controls", and click cmdOK. Then it checks that no instance remains, and it restores the previously installed opener afterwards.